Several source and test files have lines that run past the project's line-length limit, along with a stray double space before a trailing comment. This makes the formatting check noisy and the code harder to read. The wanted outcome is for these files to be rewrapped to fit the limit, with no change in behaviour.

In this test file, one assertion in the ReadsJapanPostsZipDirectly test passes a long expected-message string to errorOf(options).find. That makes the EXPECT_NE line too long for the column limit that the other files are also being rewrapped to respect. The fix is purely layout: I break after the opening parenthesis of EXPECT_NE and put each argument on its own indented line, which is the shape the formatter produces. The message text "no entry KEN_ALL.CSV or utf_ken_all.csv (it holds JIGYOSYO.CSV)" must stay exactly as it is, because the test matches on it.

I don't split the string literal itself. Adjacent-literal concatenation would work, but it would make the expected message harder to grep for. The same treatment applies to the ExcelPage connect lambda, the checkCopy command string, the xlrd_check assertion and the WorkbookReader comment. Nothing functional changes, so no new tests are needed. The existing tests simply have to keep passing unchanged.